On Windows, a profile in a folder whose name has characters outside the system's ANSI code page cannot be read or saved. For example, a folder name with Hangul on a Japanese system fails. The program keeps its paths as UTF-8, but the file layer hands them to Windows as if they were in the ANSI code page, so those paths name the wrong file or none. Reading, the write check, the temporary file, the final replace and the clean-up should all work for any folder name. A refusal to write should still name the path readably.

Every path the storage layer gets is a UTF-8 std::string. On Windows, though, PlatformStorage passes those bytes to narrow calls that read them in the ANSI code page: std::fopen in read, _access in writable, _open for the temporary file, MoveFileExA in replace and std::remove in discard. For plain ASCII folders this makes no difference. A folder like one holding 表示 and a Hangul syllable, on a Shift_JIS system, is misread by every one of them, so the profile is reported missing or the save fails. The layer above then reports a write error for a file it could have written.

The fix is to convert each path to UTF-16 at the point where it reaches Windows and call the wide counterparts: _wfopen, _waccess, _wopen, MoveFileExW and _wremove. I'll add one small helper, wide_path, that runs MultiByteToWideChar with CP_UTF8 and returns an empty string when the conversion yields nothing. I could instead rely on the process being given a UTF-8 ANSI code page, but that depends on the Windows version and on how the program is run. Converting to the ANSI code page is not an option either, because a name the code page lacks simply cannot be expressed in it. Converting at the boundary keeps the rest of the program on UTF-8, and the non-Windows branches stay exactly as they are.

The behaviour of each call has to survive the switch. read still tells Missing from Failed by errno after the open, and _wfopen sets errno like fopen does, so ENOENT and ENOTDIR still mean missing. writable keeps treating ENOENT as writable. A file with the read-only attribute is still refused, and I'll say so in a comment. The temporary name is the target plus an ASCII suffix, so it converts cleanly. replace still replaces the old file in a single MoveFileEx step with write-through, or leaves it in place. The program folder has to be UTF-8 too. program_dir currently uses GetModuleFileNameA, so it moves to GetModuleFileNameW followed by a UTF-8 conversion. Any other narrow path use elsewhere in the project probably needs a look as well.

On edge cases, an empty path converts to an empty wide string. Ill-formed UTF-8 is not rejected by MultiByteToWideChar without MB_ERR_INVALID_CHARS; it probably comes out with replacement characters and then fails the open. That outcome is acceptable here, since such a path names nothing we could find anyway.

A Windows test should create the awkward folder through CreateDirectoryW, then save and reload a value through ProfileFile using the UTF-8 spelling of the path. It should confirm with GetFileAttributesW that the file really sits in that folder. It should then mark the file read-only and check that the ProfileWriteError message starts with the UTF-8 path, so the refusal names it readably. Finally it should restore the attribute and clean up with the W calls. A second test should check that program_dir matches the UTF-8 form of the folder from GetModuleFileNameW.